Importing a private key from a file should accept exactly what importing the same key as PEM text accepts. Today the file path follows mbed TLS's own key file reader, so it also takes DER files and treats a file's length differently from text. The key file and key text imports should go through one parse, with file contents read as PEM text.

Right now rvImportPrivateKey reads the file and hands the bytes to a private helper, rvImportPrivateKeyBytes, using a length from mbedTlsFileLength. That length counts the terminating zero only after PEM text, which copies mbedtls_pk_parse_keyfile, so a DER file parses too. rvImportPrivateKeyPEM calls the same helper with strlen plus one. Two length rules for one key import is the oddity. I will have the file path pass its buffer as a C string to rvImportPrivateKeyPEM and move the helper's body into that function. The helper goes away, along with its declaration, the include of MbedTlsFileLength.h and the header comment saying DER is read. I still need to check that the file reader's buffer always ends in a zero. If it does not, the cast to const char* and the strlen run past the end.

The catch is that anything after the first zero byte is now cut off. DER has zero bytes early on, so it never parses, and PEM with a zero appended parses only up to that zero. The file-reading test should pin this down. The reference becomes mbedtls_pk_parse_key on the text before the first zero, with one added for the terminator. The test name and header should say that keys are read as text while certificates still follow mbedtls_x509_crt_parse_file. The minimum import count then covers only the two PEM forms, each whole and with every tail.